When the server broadcasts, every recipient gets the same lines: a room message, a world-wide announcement, a map notice, or the price quotes sent out when a market drifts. Today each of those lines is turned into wire bytes again for every player who gets it. With a crowd online, that repeated work happens on every broadcast and grows with the number of players. Each broadcast should be prepared once and the same bytes handed to every recipient. What players see must not change.

Right now toLocation, toAll and toMap each loop over players_, apply their own filter, and call p->send(lines). The market drift loop in drift() does the same for players standing at a location whose exchange matches. Player::send hands the lines to the player's sink, which encodes on each call, so one broadcast to N players encodes N times. Players without a sink are skipped inside send, but only after the filter has run.

I'll change the player's sink to take bytes that are already encoded. The std::function in Player and the parameter of Game::enter become void(const QByteArray&). Player::send encodes once for a single recipient. For broadcasts I'll add one private helper, toEach. It takes the lines and a predicate, encodes lazily the first time a connected player matches, and hands that one QByteArray to every match. Players without a sink are skipped before the predicate runs. If nobody matches, no encoding happens at all. I prefer this over giving each broadcaster its own pre-encode step, because the three broadcasters and drift() then share one loop and one rule for skipping simulated players.

One detail in drift(): the exchange id comes from a structured binding, and capturing that in the lambda is a problem on some compilers. So I'll bind it to a named reference first. Every caller of enter has to pass a byte-taking sink. That probably includes the session code and the test client, which should then decode with the wire format. A test should check that a broadcast reaches exactly the players the predicate picks, never the excluded one, and never reaches players without a sink. The delivered bytes should decode back to the original lines.